Large uploads to the intake endpoint are slow. The body is read in small pieces and taken apart by the HTTP library's own form parser. A form the server cannot read is also refused in more than one way, depending on where it breaks. I want a malformed or truncated form to always get one 400 refusal, "multipart: the form data is malformed or cut short", with no workspace left behind. Quoted boundaries, preambles, epilogues and chunked bodies must still work. Uploads sent back to back on one connection must each be read whole, so large uploads run faster without breaking keep-alive.

Today the intake route is not a raw-body route, so the library sees a multipart Content-Type and hands the body through its own form parser. `Request::readMultipart` rides on that: it rejects a non-multipart type and otherwise lets the library call back per part. `readBody` goes through the library's `ContentReader` too. That reader fetches about 4 KiB at a time, each piece its own wait and receive. For a large upload that per-read overhead outweighs the disk writes. The library also decides what counts as malformed, so the refusal a client gets probably varies with where the form breaks.

I can't change the library's read size or its parser without forking it. So the plan is to move multipart handling into our code. I mark `/api/intake` as rawBody, in the test server and in the bench's `installRoutes` call alike. The frame already swaps the declared multipart type for application/octet-stream on such routes and keeps the original in X-Declared-Content-Type. `Request::contentType()` reads that back, and `isMultipart()` checks its prefix rather than asking the library. `readMultipart` then feeds the raw bytes to our own parser and calls `onPart` with a `PartHead` instead of the library's form struct. On a route not marked rawBody the library would already have consumed the form, so that call is a programming error and throws `std::logic_error`. Beneath this sits a private `readRaw`, which can stop early through a flag, and a `readDirect`. `readDirect` reads a body of declared length, not chunked or encoded, straight from the connection's stream in pieces of up to 256 KiB. That means `Request` now takes the `httplib::Stream*` as well.

Trusting X-Declared-Content-Type means only the frame may set it. The pre-routing handler should therefore erase any copy the client sent, on every route, before the raw-route check. Otherwise `contentType()` could report a type the client merely claimed.

The parser has to give one error for every kind of framing fault. The faults I plan to cover are a multipart type with no boundary parameter, and a boundary over 70 characters. Others are a body with no closing delimiter, and part header lines ended by bare line feeds. A part header line over 8 KiB is refused, as is a delimiter line followed by stray bytes such as "--bb" when the boundary is "b". On a malformed form the rest of the body is left unread, and nothing may be left in the workspace. On the good side, the boundary may be quoted and contain a space. Preamble and epilogue are skipped. Content that only looks like a delimiter, for example "\r\n--a c" or "--a\r\n" inside a file, stays data.

`readDirect` must read exactly Content-Length bytes and never past them. Otherwise the next pipelined request loses its start. A body larger than one 256 KiB read exercises the looping. Chunked bodies and ones with Content-Encoding must fall back to the library's reader.

Tests should pin these down. Each malformed case must get status 400, that exact error text, and an empty TMPDIR. A chunked form sent three bytes at a time splits delimiters across reads. With a quoted boundary "a b", a preamble and an epilogue, it must save x.bin with its delimiter-like bytes intact and read the "mode" field. Three uploads written in one go on a raw connection, the middle one 600000 bytes, must each come back 200 with their own content.